When a guest presses OK in the dish popover, nothing shows that the room server is still pricing the dish or listing its groups, and OK stays active, so a second press sends a second request. Any price reply is taken as this popover's answer, even one meant for another request, and a dish already sent with an order can be merged into the new line. The popover should show that it is waiting, accept only OK presses made while nothing is pending, and price only its own unsent lines.

Right now `confirm` reads the quantity, finds a basket line of the same dish to merge, and collects the lines it replaces into the basket's shared `oldChoiceArray`. It then sends the request and takes whatever 105, 107 or 108 reply comes next as its own. Nothing stops a second OK. The replaced lines live in shared basket state that another screen can change while the popover waits. The merge also ignores whether a line already went out with an order, so re-ordering a dish that was sent is priced as if it replaced that sent line.

My plan is for the popover to keep the ticket of its last request in `m_ticket` and its replaced lines in `m_replacedLines`, plus `m_groupID` for the group requests. `answersMine` then checks a reply against that ticket and logs any reply that does not match, instead of acting on it. I could have kept the "next reply of this code" rule, but tickets are what the link now uses to tell replies apart, and the staff-request record is moving the same way.

`isAwaitingAnswer` gates `confirm`. `showAwaiting` shows the "正在计价…" label and hides OK while a request is out. It runs on every `kDataCenterNotification`, so a reply or a lost link ends the wait. Probably the wait ends only while the ticket is outstanding on the current connection; I still need to check how the link reports that. When collecting merge candidates and their pack children, I skip lines where `basket->isSent` is true.

Tests should pin down four things:
- A second OK while waiting sends nothing.
- A reply carrying another ticket changes nothing.
- A dropped link brings OK back.
- Ordering a dish that was already sent adds a separate line instead of merging into the sent one.